The property-tab test for a network printer and the hidden-start network form test each spell out the same inline lambda. It waits for the emulated printer's log to hold an outgoing entry before the form's search settles. This duplication should go, so every network-printer form test waits on the printer's answer the same way.

Today PropertyTabFormTest.NetworkPrinter passes StartForm a lambda. It reads net_->Log().Entries() and uses std::any_of to look for an emu::LogEntry whose direction is kOut. The NetFormTest hidden-start test repeats that lambda word for word against printer_, with a comment about the search waiting once the printer has answered. I want one helper on FormTest, a static OnceAnswered that takes a const emu::NetworkPrinter& and returns the std::function<bool()> that StartForm expects. Each call site then becomes one line.

Placing it on the shared fixture, and not keeping a local copy in each file, means the fixture header needs <algorithm> and the network_printer header. NetFormTest also moves into that header, so other test files can reuse it. The lambda captures the printer by reference. That holds because the printer, net_ or printer_, outlives StartForm's wait. The tests' behaviour shouldn't change. They should still pass with the same readiness condition, though I haven't run them.